The click test in the quality benchmark makes one signal, music with drum hits, and compares FilterEx's full pass against ffmpeg's adeclick. Two things make that comparison misleading. The drum hits are sharp transients that a declicker can mistake for clicks. The original keeps its quiet hiss, so FilterEx's hiss reduction lowers its SNR even though adeclick does no hiss reduction at all. The click benchmark should also run on tones alone, show both results side by side, and judge the goal on click repair by itself.

Right now `quality` calls `make_pair` once for case (a). It makes 31 s of audio with a 1 s lead-in, clicks, hiss level 30, and hiss that is part of the original. It runs our full pass, our clicks-only pass and `ffmpeg_declick`, then prints one SNR/gain table. The goal line compares the gain of the full pass (`a_ours - base`) with ffmpeg's. That is not a fair test. The clean reference keeps its hiss (`hiss_is_original`), so any hiss the full pass takes out counts as error. Adeclick only touches clicks. The fair comparison is the clicks-only pass against adeclick.

There is a second problem. The music generator always schedules drum hits starting at `m.start + RATE / 3`. Drum hits are sharp onsets, and both declickers can mistake them for clicks. With only that one signal I cannot tell whether a gap in the result comes from handling real clicks or from wrongly "repairing" drum attacks. Running the same case with tones only separates those two effects.

I'll give `make_pair` one more defaulted parameter, `drums = true`, after `hiss_is_original`. Existing callers, including case (b) and anything else that builds pairs, keep their current behaviour without being edited. When drums are off, I set `m.next_hit` to `INT64_MAX` so the hit is never reached. That assumes the music code compares sample positions against `next_hit` and only moves it forward after a hit fires. I should check that it never adds to `next_hit` before comparing, because an addition there could overflow. A separate "no drums" flag inside `music` would also work, but the sentinel keeps the change local to one line.

In `quality`, I'll loop twice, drums first, and store the results in two-element arrays indexed by `k = 1 - drums`. Column 0 is then "with drum hits" and column 1 is "tones only". Both runs reuse the same file names, clean_a, clicks, ours_a, ours_a_clicks and ffmpeg_a. That is fine because the SNR numbers are computed before the next loop pass overwrites the files, but after the benchmark the files on disk hold the tones-only run. The RNG is seeded with 5 inside `make_pair`, so the clicks and hiss are probably the same in both runs. That means the only difference between the columns is the drums, which is exactly what I want.

The table gets two header lines, one for the SNR/gain columns and one for the group labels. A small lambda prints each row. The "damaged" row shows only base SNRs, with a blank where the gain column would be. I'll also print a short note explaining that the full pass is penalised for removing hiss that belongs to the original. The goal line changes so it is met only when the clicks-only gain is at least ffmpeg's gain in both columns. Requiring both means a good result on tones cannot hide poor handling of drum transients. The full pass still appears as a row for information.

To check the change, I'll confirm that case (b) output is unchanged, since its `make_pair` call uses the defaults. I'll also check that the drums column's base SNR matches the old single-run base, which shows the default path produces the same signal as before. The tones-only column should show a different base, and the goal line should now respond to the clicks-only gain rather than the full pass.